Two data-loss problems. When processing starts under the next identifier, items that an earlier unfinished entry left under that identifier are silently deleted, though they may be the only copy of that work. A modification save that is refused or fails also clears the stored mark on the episode, so the certificate then reads the episode as unstored. Leftover items should appear in the items grid for the clerk to keep or delete. A refused or failed save should leave the stored mark as it was.

In feldolg_Click the next identifier goes into Label1, and then deleteItemsOfUnstoredEpisode wipes anything already filed under it before showItemsOf runs. An entry that ended without "Vissza" can leave real items there, and this removes them with no warning. Manual entry already lists such leftovers in the grid, so I drop the delete and let showItemsOf display them. The clerk decides what to keep. Another caller of deleteItemsOfUnstoredEpisode probably exists and still needs a look before I touch that function.

In SSCommand1_Click, a modify caption unchecks SSCheck1 after the plan passes Declined but before the Refused branch. So a refusal, or a later failure, leaves a stored episode marked unstored. The plan already lets a modification past the stored mark, so clearing it early does nothing useful. I remove that line. The mark should be cleared only once the save succeeds, and I still need to check where the success path does that. Tests should cover two cases: leftover items show up rather than vanish, and a refused modification keeps SSCheck1 checked.